The window tests check the case of a device answering from an IPv4-mapped address, where the link sees ::ffff:127.0.0.2 rather than 127.0.0.2, in a separate test that only runs on Linux. The rest of acknowledgementSources never exercises that form. The mapped-address device should be the normal setup for the acknowledgement-source checks, so every source rule (right device, stranger, second Connect) is tested against it. connectRefusedBeforeSending should also be trimmed to its missing-image behaviour, built on the device simulator the fixture already offers. The result should be one coherent suite with less duplicated setup.

Today acknowledgementSources binds its FakePeer to deviceAddress() on kCommandPort through bindWhenFree, so the link only ever hears plain IPv4 answers there. The mapped case lives in mappedDeviceAddressAccepted. That test builds an AF_INET6 socket by hand, clears IPV6_V6ONLY, binds it to ::ffff:127.0.0.2 on kCommandPort, and passes the descriptor to QUdpSocket. It then shows with a probe that a listener bound to QHostAddress::Any sees the sender in mapped form, and runs only a single connect-and-answer round. It is wrapped in Q_OS_LINUX, and the arpa/inet.h and netinet/in.h includes are guarded the same way. Everywhere else it is a QSKIP.

I want the mapped socket to be the device in acknowledgementSources itself. That way the stranger check, the wrong-port and wrong-address checks and the second Connect all run against a device whose answers arrive as ::ffff:127.0.0.2, which is what the link really sees from a dual-stack peer. The separate test is then redundant, so it goes, along with its slot declaration. The hand-built socket code moves into acknowledgementSources with the bind-failure path kept: close the fd and fail with the "::ffff:127.0.0.2:1235 is taken" message. I also keep the probe. It proves the premise, and if a platform did not map the address, that comparison would fail loudly instead of the test quietly checking plain IPv4 again.

There is a side effect. Because the device now receives on an IPv6 socket, the sender address of what the link sends it comes back in mapped form too. The two comparisons against pcAddress() and otherAddress() would no longer hold as they stand. Converting the sender through toIPv4Address() before comparing keeps those checks meaningful without writing the mapped strings into them. I wait with runLoopUntil rather than QTest::qWaitFor, to match the rest of the file.

Dropping the Linux guard means the POSIX headers and calls are now compiled on every platform this suite builds on. socket, setsockopt with IPV6_V6ONLY, inet_pton and close all need to be available wherever the suite runs. I should check the build targets, and probably where close() is declared, since unistd.h is not among these includes. If a target lacks dual-stack support, the setsockopt or bind check fails instead of skipping. I accept that trade, because the mapped address is the case that matters.

connectRefusedBeforeSending currently does three things: it squats on the acknowledgement port and expects a "Cannot open the connection:" prompt naming 1246, then connects once the port is free, then removes file2 and reconnects. I narrow it to the last part. A DeviceSim connected through fx.connectSim replaces the FakePeer, writeImages and prepare setup. sim.clear() drops what the simulator saw during that connect, so after file2 is removed, the timing check (at least 950 ms, window not frozen) and the erase refusal are followed by sim.receivedCount() equal to 0. That replaces the pending-datagram and "TX: " log counts. I still need to confirm that the busy-port behaviour is covered elsewhere, because this test will no longer exercise it.

The tests should pin down several things: that a listener on Any sees the device as ::ffff:127.0.0.2; that the link accepts its acknowledgement in that form and still rejects the stranger; that after the second Connect the device sees the link sending from otherAddress() with the same checks; and that a Connect with a missing image sends nothing to the device, keeps Start disabled, and refuses erase with "Not erased: press Connect first."